When two configuration managers are running, the client links only the first one it detects and refuses the others. If that manager later goes away, the client is left with no manager at all, even though another one is still present, so validate, reload and database-maintenance requests from it are never answered. Managers present while one is linked should be kept on standby. Their requests should not be answered. When the answered manager leaves, the one detected next should take over at once. Logs should name each manager's host, so operators can tell which manager is which.

Today the service keeps a single flag, mfManagerDetected. OnServiceConnected returns `this` for the first manager and nullptr for any later one, logging "Ignoring a second manager". OnServiceDisconnected clears the flag when the departing instance is `this`. Every message arrives through the service's own OnMsgReceived and is answered with the service's SendMsg. Once a second manager has been refused, nothing brings it back when the first one disconnects. So the process has no manager until something reconnects it, which is probably a restart of that manager.

The fix is to accept every manager and decide per message whom to answer. For that, each manager needs its own service instance. Returning `this` for all of them would make it impossible to tell which manager sent a request, or to send the answer back on the right link. I'll add a small CVQCAFCmManagerLink derived from CVQCAFServiceInstance. It holds the host and a pointer back to the client, and its OnMsgReceived forwards to a new OnManagerMsg(Link, Msg) on the client. The client owns the links in a vector of unique_ptr kept in detection order. The front link is the one answered. The header comment changes to describe this model, the OnMsgReceived override on the service goes away, and the header needs <memory> and <vector>.

I considered answering every manager instead of just the front one. I rejected it because a reload or database maintenance would then run once per manager. So requests from a standby link are dropped and logged at VQLV1 with the message id and host. The check comes after the unsupported-id check, so bad ids are still reported as such. Connected and disconnected notices are logged for every link, now with the host. The answer is sent through Link.SendMsg, so it goes back to the manager that asked.

On disconnect I find the link matching pInstance, note whether it was the front, erase it, and log. If the front left and others remain, I log at VQMSG which host is linked now. The new front is simply the next in detection order, so no further state is needed. An instance not found in the vector is ignored without a log. The erase destroys the link, so I still need to check that the framework does not touch pInstance after OnServiceDisconnected returns. All of this runs under mServiceMutex, as OnManagerMsg does, so the vector never changes while a request is being routed.

The host name needs care. The old code printed it with %.128s, which suggests szHostName may not be NUL-terminated. I copy sizeof(szHostName) bytes into a buffer one byte larger and zero-initialised, then store that as a CVQCAFString. The stored host stays valid after the info struct is gone, and it can be printed with %s.

A test should cover these points. A first manager is answered, and a second one connecting is reported as standing by. A request from the standby invokes no application callback and sends nothing. After the first manager disconnects, the second one's requests reach the callback and are answered on its own link. A standby disconnecting leaves the answered manager unchanged. A host name filling the whole field prints without running past it.